The email-binding dialog tests press buttons with synthetic mouse events sent straight to the widget, and they throw away whether anything happened. If a button is hidden, disabled, covered by another layer, or reacts only after the event loop runs, the test carries on and fails later with a puzzling message, or passes when it should not. The backspace in the address field is also sent to the field directly, not the way a person clicks into it and edits. Each press should act the way a real user's input does. The test should fail right at the press when the press does not land, and where a press starts work, it should wait until that work has visibly begun.

Right now the `Opened` helper has a `click(QAbstractButton *)` that calls `QTest::mouseClick` and returns nothing. The tests use it for the code, confirm, cancel, unbind and close buttons. The dim-layer test calls `QTest::mouseClick` on the dialog at (5, 5) and on the cancel button directly. The countdown-reset test sends `Qt::Key_Backspace` to the address field with `QTest::keyClick`. None of these calls can fail. A click on a widget that is not really reachable still arrives as an event on that widget, so the test never checks what it is supposed to check: that a user could actually press the control.

I want every press to go through one shared user-input path, `userinput::click` and `userinput::pressKey`, which return a bool. Other test files are moving to the same helpers: the settings page, account center and sidebar tests already wrap their clicks in `QVERIFY`. So here `click` takes a `QWidget *` and an optional `done` predicate and returns what `userinput::click` reports. Each call site becomes `QVERIFY(o.click(...))`. Because it takes a plain `QWidget`, the same helper also covers the address field.

The `done` predicate matters where the next assertion looks at a transient state. The sending-state test checks the label "发送中..." right after the press. The binding test checks `isBinding()` and the "绑定中..." label. The unbind test checks "解绑中...". If the input helper delivers events through the event loop, the flow could still be idle when the comparison runs. So for those three presses I pass `isSending()`, `isBinding()` and `isUnbinding()` as the conditions to wait for. I leave the predicate out where the following check already uses `QTRY_*`, and where nothing should happen at all: the press during the countdown, the validation error on confirm, and the invalid-address toast. In those cases the click still has to land, but no state change is expected. Probably the helper treats an empty `done` as "the press was delivered".

For the backspace, sending the key straight to the field skips focus and cursor position. A user clicks into the field, goes to the end and deletes. So I click the address field, press `Key_End`, then press `Key_Backspace`. Each step is checked. The result should still be one character removed from the end, which resets the countdown to 0, re-enables the code button and leaves no active tickers.

In the dim-layer test I use `userinput::click(d, {}, QPoint(5, 5))` with an explicit position, so the helper probably accepts a point as its third argument, as the settings page's wrapper passes one through. The dialog must stay visible after that press, and the cancel press must still set `closed`.

What the tests should pin down stays the same: no verify request on a short code, no connect request on a bad address, the busy labels and disabled buttons while requests are in flight, the countdown reset on edit, and the ticker cleanup on close. The new part is that each press is proven to reach its control. I still need to check that `user_input.h` is on the include path for this test target, and that `#include <functional>` comes in, probably through it.